The viewer hands a link to the user's browser whenever the user clicked or pressed a key in the view shortly before. That means a page's own timer script firing within that window after the click, via a window.open, redirect or scripted link click, also starts the browser. Only navigations that the user's click or key itself causes should leave for the browser. Anything a page schedules on its own, however soon afterwards, should not.

Today openExternally refuses only when there is no opener, no pending input, or lastInput_ is older than kUserActMs (2000 ms). Anything within those two seconds counts as the user's act, including a setTimeout the page armed on the click. Shrinking the interval would not help, because a timer can fire a millisecond later. The engine's own user activation is no better, since it lasts five seconds. What I need to know is whether the page is still handling the trusted event. So I inject a script with DocumentCreation, in ApplicationWorld and on subframes. It listens in the capture phase on window for click, auxclick, keydown and keyup and ignores events that are not isTrusted. It logs "<token> act" and, through setTimeout 0 (after the handlers and default action have run), "<token> end". The token is random, built from two 64-bit system values, so page scripts in the main world cannot forge it.

javaScriptConsoleMessage swallows those lines and sets actOpen_ and act_. All other messages pass to the base class. openExternally should then also require an open act that has lasted no longer than kActMs, which covers a looping handler that never reports its end. Tests should check two things: a plain click on an external link still opens the browser, and a link opened from a timer right after the click does not.